Reading code files needs three fixes. A lircd.conf that names a parameter we don't know, such as irrecord's "driver devinput", should not lose that remote's codes. The parameter should be skipped with a note that names its line. A mode2 recording should be cut into signals at the user's ending-silence setting, the same silence that cuts recordings into packets, not at a fixed break. A file listing millions of durations should not be read in full. It should stop at a fixed total, report one problem at the first code past it, and keep what came before.

Today every reader (lirc, mode2, pronto, flipper) takes only the line reader and pushes each good code straight onto `TIrCodeFile::Codes`. Nothing limits how many durations a file adds up to. A few megabytes of text can list millions, and each costs memory again when it is drawn and decoded. In the LIRC reader, any parameter inside a remote goes to `Remote.Set`, and a reason it returns becomes the remote's `ParameterProblem`. So a word like `driver` or `serial_mode`, which irrecord writes routinely, probably costs the user every code of that remote. mode2 splits signals at a fixed `SignalBreakMicros`, so it ignores the ending silence the user already sets for recordings.

For the bound I want a single point of entry, so each reader does not count on its own. `TIrCodeFile` gets `MaxDurations` (one million), a running `Durations`, a `Full` flag, and an `Add(code, lines)`. `Add` appends the code, or refuses the one that would pass the bound, records a problem at its line, and sets `Full`. A parsed code has no durations yet, so it counts as `ParsedDurations` (100), about what a frame draws. Each reader's loop then runs only while `!Full`, and its finish step returns early once full. Without that, the lirc reader would also report "ends inside a block" after stopping on purpose, so that message has to check `Full` too. I prefer stopping over dropping codes and reading on. Reading on would still walk the whole file for nothing, and one problem is clearer than thousands.

Unknown parameters get a new `Notes` list on the file, separate from `Problems`, because nothing is lost by them. The reader asks `TLircRemote::Knows` before `Set`. An unknown word yields a note like `remote "tv": parameter "driver" skipped` at its line. A known parameter with a bad value still goes through `Set` and keeps today's problem path. While in the LIRC reader, comment handling should follow LIRC itself. A '#' at line start makes the line a comment, and a word starting with '#' makes the rest of the line one. The exception is an indented key named "#" followed by a number, which is a real code.

For mode2, `Read` gains a `TDecodeSettings` argument on every format, so the interface stays uniform. Pronto and flipper ignore it. The break becomes `lround(EndSilenceMillis * 1000)` microseconds, compared against each space. The break is computed as a signed integer while `micros` is unsigned, so I should check that comparison for sign warnings.

Tests need updating where they call `Read`: pass a default `TDecodeSettings`. I'll add an unknown-parameter case that checks one code kept, no problems, and both notes with their line numbers. The split test uses 22,000 frames spaced 30 ms apart. With the 5 ms default they become 22,000 codes. With 40 ms they form one signal too long for a code, so the result is no codes and one problem. That pins down that the setting actually reaches the splitter.

The bound test should run in three forms. One is lirc lines of many NEC sequences, about 60,000 durations per line. Another is flipper parsed codes a few past `MaxDurations / ParsedDurations`. The last is mode2 lines of 28 entries. Each must keep at most `MaxDurations` and more than nine tenths of it, with exactly one problem mentioning "the file holds more than 1000000 durations". I'll also add bad-case rows for doubled signs, `+-450` and `pulse --560`, so number parsing keeps rejecting them with the existing messages.